The hex decoder's trimming of surrounding whitespace should cover ASCII blanks only. A leading non-breaking space before valid hex digits must make decoding fail rather than be skipped, so results do not depend on locale or character encoding.

The test table for hex_decode already pins down that ASCII blanks such as spaces, tabs and newlines are trimmed. It also pins down that inner blanks, odd digit counts, non-hex letters, a sign and a two-byte non-ASCII character all yield std::nullopt. Nothing yet covers a non-ASCII blank next to otherwise valid digits. If the trimming relies on something like std::isspace, a locale could probably treat U+00A0 as a blank, and the decoder would accept input it should reject. I want to check the trim helper and make sure it compares only against a fixed ASCII set.

The test should feed U+00A0 followed by "abcd" and expect std::nullopt. I write that input as two adjacent string literals so the escape visibly ends before the hex letters. Its UTF-8 encoding is C2 A0, so it fails only if those bytes are not treated as blanks. I also let the formatter pack the shorter existing entries onto fewer lines. Their values stay the same.